WebP and JPEG XL images can't be opened or saved today, and files of those kinds aren't recognised by their contents. These formats are now common. Users should be able to load, detect and write `.webp` and `.jxl` files just like they can with HEIF and AVIF.

This header declares a `With...Codec` decorator for each format that attaches a reader and writer to a `FormatRow`, and an `Is...Signature` predicate over a file's first bytes. HEIF and AVIF are the latest entries, and there is nothing for WebP or JPEG XL. I'm adding `WithWebpCodec` and `WithJxlCodec` plus `IsWebpSignature` and `IsJxlSignature` in the same style, not inventing a separate registration path. That keeps the format table, detection and priorities uniform: the new rows sit at priorities 300 and 310. JPEG XL has two shapes, a bare codestream starting FF 0A and the ISOBMFF-style container with its signature box. The signature check must accept both, and I note that in the comment.

The rows, the open-dialog filter and the `IOParams` fields for XMP and lossless coding change alongside. Tests should cover content detection of a cjxl-made file and a WebP file. Oversized-dimension claims must fail within the memory limit. Round trips need djxl to decode, since ImageMagick lacks a JPEG XL coder, and both formats are compared as lossy.